When a run is set up to calibrate against sediment (an OPTIMIZE output plus OPTIMIZE_SED, with IN_SED_LOC locations), the optimization output has nothing to score. No peak wash-load rate or wash volume is gathered at the listed sediment locations. Calibrating sediment parameters needs those per-location peaks and event volumes to compare against observations.

Right now fill_outputs adds up channel sand outflow and tracks max_wash_rate from sed.wash.out_rate[0]. Nothing there feeds the output_state's per-location peak and volume arrays, so a sediment calibration gets no values for its sediment locations. The fix belongs in fill_outputs, where dt is already known. When optimize_given, optimize_sed and in_sed_loc are all set, I loop over the n_sed_loc locations. I flatten each slink/snode pair into a node index as max_nodes_per_link times slink plus snode. I sum qsmax over the nf size fractions and keep the running maximum in hyd_loc_peak_q. I add rate times dt to hyd_loc_volume. I reuse the hydrology arrays rather than adding new ones, which means I need the output_state header.

Those arrays are probably sized for hydrology locations, so I also bound the loop by their sizes. Whatever writes the event line probably needs a look too. The test should put one location at the outlet node and check that its peak matches max_wash_rate and its volume matches the event's wash_out. A second location on the top link should score above zero.